In the vectorize preview sheet's footer, the "添加矢量候选" commit button looks the same as the reset and cancel buttons beside it. It is the main action of the sheet, so it should stand out, filled with the accent colour whenever it can be pressed.

Right now makeFooter creates commitButton_, gives it an object name, and marks it as the default button, so Return triggers it. Nothing else tells it apart from reset and cancel, and the default flag alone is often barely visible depending on the style. I want the button filled with the app's accent colour, taken from Palette::of(palette()).accent, and its label in the palette's HighlightedText colour so it stays readable on the accent.

I am setting this on the widget's own palette and not through a style sheet, because a style sheet would replace the native button drawing. I only change the Active and Inactive colour groups. The Disabled group keeps its normal greyed look, so the accent fill appears only while the button can be pressed. A test should check that the button's Button role in the Active group equals the accent colour, and that the Disabled group is unchanged. One thing still needs a look: the colours are copied once, when the footer is built, so a later theme or palette change will probably not update them.